The list state lives in a loose collection of globals on Module1, such as readZeilen, outZeilen, outTcIn, outTcOut, maxZeilen, myTrennZeichen, LastOpenFrameRate and LastConvertFrameRate. Their names mix German and English and say little about what each one holds. The reader, the converter and the writer all share them. The list-writer test that converts with a tape offset and then without one still sets and checks these globals directly. It should use the grouped list state, with its clearer names, like the rest of the code, so the test keeps covering the same behaviour after the globals go away.

Right now ConvertWithOffsetThenWithoutIt resets the program with Module1::resetToProgramStart. It then fills readZeilen, outZeilen, outTcIn, outTcOut and readSubtitleText for a three-line list: a $TapeOffset header, one subtitle line and an empty line. It sets maxZeilen to 2, the separator to 9 and both rates to 25. It builds the list once with the offset and once without. After each build it checks that outZeilen still equals the copy the reader left. The rest of the code base now goes through listState(). storeReadList writes into listState().lines, the property dump reads listState().settings, and the frame-rate test uses reset(). This test is one of the places still using the old globals, so it has to move to the same accessor.

The mapping comes straight from the way storeReadList fills the state. readZeilen becomes lines.trimmed, outZeilen becomes lines.output, outTcIn and outTcOut become lines.resultInText and resultOutText, and readSubtitleText becomes lines.subtitleText. maxZeilen becomes lastLineIndex. The separator and the two rates move to settings.separator, settings.sourceRate and settings.targetRate. resetToProgramStart becomes listState().reset(), at both the start and the end of the test. I keep every value and every expected string exactly as it is, because only the names change here and not the behaviour. The call to writer::listInputsFromModule1 stays as it is. It probably reads from listState() inside, and I still need to check that its mapping matches the one above. If it does not, the test would pass against stale fields.

I could leave the test on the old names through some kind of alias. That would hide whether the writer really reads the new fields, so I drop it. One thing to watch is that the indexed set() calls on resultInText and resultOutText must still exist on the new list type. The snapshot of lines.output also has to be a copy taken before the first build, not a reference.

The test should still pin down the same points. The first run, with the offset, rewrites the header to 00:00:00:00 and moves the subtitle to 11:00. The second run, after the result times are put back, writes the tag as it was read and leaves out the "// A TapeOffset" comment. Neither run changes lines.output. Resetting at the end keeps this state from leaking into the tests that run after it.